When a session is parsed, the session file is read once for the conversation and then read a second time, in full, only to find which subagent each tool result names, which call started it and which colour it reports. On large sessions this doubles the file I/O. The links should come from the single reading the parser already does, and the results must match what the separate scan finds today, line for line.

Right now `load_subagents` calls `scan_subagent_links` with the session path. That function's helper `scan_session_results` walks the file with `for_each_line` and filters lines with `may_hold_tool_result`. It parses each candidate line, then pulls the agent id ("agentId", falling back to "agent_id"), the answered call id and the colour straight into the two maps as it goes. Because collecting and storing happen together, no other reader of the file can hand over what it already found.

My plan is to split that step into two. A per-entry extractor, `tool_result_link`, returns an optional link of agent id, tool_use_id and colour. New overloads of `scan_subagent_links` and `load_subagents` take a vector of those links. The path-based versions stay and simply collect the vector first, so existing callers are unaffected. Building the maps from the vector has to keep today's rules: a later result for the same agent, or for the same call, wins, and an empty colour writes nothing. I prefer passing plain links over passing parsed entries. It keeps the loader free of Entry lifetimes, and a caller can gather links while it parses.

The main risk is a caller whose line reading differs from `for_each_line`. I need to check the parse pass for trimming, '\r' handling and the last line that has no '\n', and the header comment will spell those rules out. The test should compare links from the single pass against a second reading. It should cover camel versus snake keys with a null or empty camel value, ids that come from the content blocks, a missing agent, repeated agents, an abandoned branch, non-JSON leading whitespace, CRLF, and a final line with no line feed.